A key or button that is pressed and released between two polls is lost for callers that poll state. It reads as not held in readKeyboardState, readMouseState and readJoystickState, and one readInputEvents call can return the press and the release together. Quick taps should reliably register as a held state for at least one read.

Today readInputEvents hands back up to count buffered events, oldest first, with nothing more said about their order. The state readers return the live snapshot, with bit 0x80 marking a held key. A tap that lands wholly between two polls gives a press and a release in the same batch, and the snapshot already reads the key as up. A game that reads events and then checks state never sees it held. I plan to tie the two together. A read stops before a second change of the same key or button, so press and release come out of separate reads. A key whose press has been read stays held in the state readers until its release is read too.

Clamping count alone is probably not enough, because the snapshot would still be out of step with the events. With events null everything is discarded, as before. The implementation and the per-device state tracking still need a look. Tests should cover a tap within one interval, rapid double presses, and mouse and joystick buttons.